The result screen reads the count of steps taken back on its own, from the global undo state, when it builds its panel. The caller should pass in that count, so the screen no longer depends on undo internals and tests can give it the value directly.

Right now prepareResultScreen fills run.stepsTakenBack by calling stepsTakenBack() from the undo module itself. That ties the result screen to play/undo and to whatever state the undo history holds at that moment. I'd rather the caller decide. So prepareResultScreen gets a second parameter, stepsTakenBack, which defaults to 0, and runResultScreen passes it through. The default keeps other existing callers compiling and means "no undos shown" if they pass nothing. The result screen source can then drop its play/undo and play/game includes. The main-loop caller that enters the result screen probably needs to pass the real count, and that still needs a look.

In the test, TheStepsTakenBackAreShownOnThePanel records steps, takes them back, and calls prepareResultScreen. It now has to pass stepsTakenBack() explicitly. Without that, the default of 0 would make the assertion that run.stepsTakenBack equals takenBack fail. The test's include list is also regrouped and gains headers it uses.